When a printer stops responding during an update run, the device-trouble log line names it by its serial number. The serial comes from the device and can contain terminal escape sequences or other control bytes, and these probably reach standard error raw. Such bytes can clear or garble an operator's terminal. The log should show the serial escaped and quoted, so the real value can still be read but no raw control bytes are written.

The update run logs device trouble under the "zazizozed.devices" category and names the printer by its serial number. My guess is that the serial goes straight into the message, so bytes like ESC and BEL from a hostile device are emitted as they are. I would rather escape at the point where the serial enters the log message than clean serials up when they are parsed. Parsing should keep the real value so matching and reporting stay exact. The risk only exists where the string is written to a terminal. Rendering it the way Qt's debug streaming does, quoted with \uXXXX escapes for control characters, keeps it readable and tells it apart from the surrounding text. I still need to check each device log call that interpolates a serial and route all of them through the same escaping. Otherwise one path can still leak.

The test attaches a virtual printer whose serial is "4", ESC, "[2J", BEL, "2", and sets it to never return. It then starts the run with a capturing message handler installed. I restore the previous handler right after App_StartButton_Handler so the capture cannot leak into other tests. The test pins the exact escaped, quoted form "4\u001B[2J\u00072". It also checks that every captured devices-category character is a newline or at least 0x20, so no control byte below 0x20 other than a newline survives anywhere in those lines.